The game's binary parsers read in-memory data through the library's generic byte cursor, and each one handles bounds and errors in its own way. Some compute their own overflow and remaining-length checks before an unchecked copy. Some keep local end-of-data helpers. Some define private macros to turn I/O errors into asset errors. The shared readers for record runs, length-prefixed texts and NUL-terminated texts should work on one game-level in-memory reader. They should report short data the same way, and on any failure they should leave the reader at the end of its data.

Today the in-memory overload of `read_array` takes a `kelvor::ByteCursor`. It works out the byte count with `detail::checked_bytes`, compares that against `cursor.remaining()`, seeks to `cursor.size()` on failure and returns `IoError::eof()`. Then it calls `read_into`, which returns nothing, so the success path trusts the earlier check. `read_string` and `read_cstring` follow the same pattern through the cursor's `u32le`, `read_string` and `read_cstring`. Elsewhere, `ByteCursor::load` decodes raw big- and little-endian words, `SpanBytes` does its own span bounds arithmetic, and the index parser keeps `TRY_IO` macros. That makes four slightly different places for one "not enough bytes" rule.

I want a single reader type for bytes in memory, `GameBytesReader`. The record-run check then moves into it as `require(count, sizeof(T))`. That call has to reject both a product that overflows and one larger than what remains, or the later `count * sizeof(T)` handed to `copy_to` becomes wrong. I keep the explicit seek to `size()` on a failed `require`, because the header's promise is that failure leaves the reader at the end. Because `copy_to` reports a result, I wrap it in `KELVOR_TRY` rather than ignoring it. A zero count still returns an empty vector before any check. Allocation failure still maps to `out_of_memory`. The `BufferedFileReader` overloads keep their own logic, and `detail::checked_bytes` probably stays for the file path. I drop the `ByteCursor` include and using-declaration from this header. I need to check that the reader's declaration is visible here, because nothing in these lines pulls it in.

The other parsers move with this. Raw word decoding becomes `kelvor::load_bytes`. `SpanBytes` wraps the reader and gets its pointer through `seek` plus `bytes(n)`, so its `at` can no longer be const. The window-based source returns `IoError::eof()` directly. The private macros give way to `KELVOR_TRY` and `KELVOR_TRY_ASSIGN`, which relies on `AssetError` being constructible from `IoError` through those macros. That is probably already the case, but I should confirm it. `MemorySource` reads its big-endian u32 with `read<uint32_t>(Endian::Big)` and its NUL-terminated text with `cstring()`. I update the comments on `read_string` and `read_cstring` to state the end-of-data guarantee.

Tests should pin several cases. For `read_array`, a count whose byte size overflows 64 bits and a count just past the remaining bytes should both give eof with the reader positioned at its size. An exact fit should succeed, and a count of zero should return empty without moving the reader. `read_string` needs a length prefix larger than what remains and a truncated prefix. `read_cstring` needs data with no NUL. Each of those should end with the reader at its size.